Two schedule-tool test files each carry their own identical copy of the code that runs the tool through a POSIX shell and collects its exit status and standard output. The copies differ only in whether standard error is folded in. The shared run-and-capture step should live in one place the tests both use, so fixing or changing it means editing one spot, not several.

Right now this test file defines a ToolRun struct with a status and an output string. RunTool builds the command from ZELTO_SCHEDULE_TOOL plus the arguments and opens it with popen. It reads the pipe in 512-byte chunks, then turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally or popen fails. The other schedule-tool test repeats this word for word, except that it adds " 2>&1". That is duplication waiting to drift. I'll move the popen/pclose loop into a shared testing helper, RunShell, which returns a ShellRun holding status and output.

Each file keeps ToolRun as an alias, so the tests that read run.status and run.output stay as they are. Each RunTool becomes a one-line call. The redirection choice stays with the caller: this file captures stdout only, because generate's text is fed on to build and check; the other appends 2>&1 itself. The sys/wait.h and cstdio includes go, and the helper needs the same -1 conventions and still has to be added to the test build. The existing tests that check status and output should be enough to cover this.